When a data-set name contains a folder, for example "../a/co021.rwl" or "my data.2/site 2.rwl", the spectra file name is cut at the first "." or blank found anywhere in the name. A dot or blank in the folder part therefore mangles the output path. The name should keep the folder whole and trim only the file name. That way the spectra file is written beside its data, the same as the batch report names.

Today spectra_file_name scans the whole data-set name. It takes up to kSpectraNameScan characters, cuts at the first " " or ".", and appends "_spectra.txt". For "../a/co021.rwl" the leading ".." cuts the result to an empty stem, and "my data.2/site 2.rwl" is cut at "my". The scan treats the folder as if it were part of the site name. The fix is to split off the folder first. A folder_length helper already appears to be in series/file_names.hpp, since dataset_base_name keeps folders whole and the Tucson writer uses it to strip the folder from the site id. I reuse that helper rather than writing a second path splitter, so that every output name agrees on where the folder ends.

The 40-character scan limit should apply to the file name only. The folder prefix is copied back in unchanged. The header comment needs rewording to say this. The tests should pin down "../a/co021.rwl" becoming "../a/co021_spectra.txt" and "my data.2/site 2.rwl" becoming "my data.2/site_spectra.txt". Names without a folder must keep their old results.